After someone presses Ctrl+C during one piece of work, a long-lived host that uses the terminal notifier cannot run anything afterwards. The interrupt stays pending, so the next run looks cancelled at once. Each new run should start with no pending interrupt.

InstallInterruptHandler only calls std::signal(SIGINT, onInterrupt). The flag THE_INTERRUPTED, which the handler sets, is probably a file-level sig_atomic_t, and nothing in this function clears it. Once a SIGINT arrives, the flag stays at its set value for the rest of the process. Any later run that checks it is seen as interrupted right away. A one-shot command line tool never notices this, but a host that keeps running and starts work again does. The simplest place to reset it is the installation point, because that is where a new run begins. I set THE_INTERRUPTED to 0 before registering the handler, so a signal that arrives right after registration is not lost.

Other choices would be to reset the flag in the constructor or in whatever reads it. Resetting in the reader could drop a real interrupt, so I avoid that. It still needs a look whether the destructor restores SIGINT.

A test should send an interrupt, install the handler again, and check that the notifier no longer reports cancellation.

I also fix indentation in severityLabel and alignment in redraw. These are cosmetic only.